When a long shell command finishes in a pane, nobody gets told. Today the notification sink reacts to bells and to explicit OSC 9/777-style notifications, and it logs OSC 133 shell-integration marks as unhandled. Users whose shell rc prints the standard prompt/command marks want a notification when a command that ran for a while (ten seconds or more) ends: a "done" notice on success and an "error" notice that includes the exit status on failure. Short commands should stay silent, so routine typing doesn't cause noise.

Right now the OSC dispatcher in NotificationSink handles code 9 and the attention path, and anything else falls through to log_line as an unhandled OSC. So OSC 133 marks from a shell reach us but are dropped. I'll add a 133 branch that hands the payload to a per-pane command tracker. The tracker keeps a start time per pane id. It sets the time on B, and on C only when no start is recorded yet, because C follows B and the command really began when Enter was pressed. On D it takes the elapsed time and clears the entry. It sends only if the command ran at least kLongCommand (10s). It reads the status from "D;status" and falls back to 0 when the field is missing or isn't short all-digits.

There are a few edge cases. A D with no recorded start must say nothing, because a stray or repeated D shouldn't fire. The per-pane entry also has to be dropped when the pane exits, next to last_bell_, so that a dead pane can't leak a start time into a reused id. The duration in the message is whole seconds, truncated, so 10.5 s reads as "10 s". The category is "done" for status 0 and "error" otherwise, with titles "Command finished" and "Command failed".

In the tests I also want to brace the existing one-line ifs in EachSourceGivesItsFields for consistency. The new test feeds printf-generated B/C/…/D;status sequences through the pane. A 0.5 s command followed by a 10.5 s failing one must yield exactly one error notification mentioning "status 3 after 10 s". A 10.2 s success must give "done". A bare D;1 followed by an OSC 9 must surface only the OSC 9 message, which proves the orphan D is silent.